Brace initialisers, wrapped assignments and continuation lines are laid out inconsistently across the test sources. Some write `QStringList {"a"}` and others write tight braces, and wrapped arguments are indented in different ways. The wanted outcome is one house style across every test file: spaces inside braces, no space before them, and wrapped lines aligned consistently. Behaviour must not change. Reviews then stop getting noise from whitespace-only disagreements.

In this platform test file the brace lists are written as `QStringList {"before"}`. That means a space between the type and the brace and no padding inside it, and the same holds in the radio-event comparison. The argument that wraps in `failingClickHandler` sits at a plain indent under `QCOMPARE(` rather than lining up with the opening parenthesis. Other test files show the same patterns: tight range-for lists, `Snapshot s {}`, and a leading `=` on wrapped initialisers. A consistent style needs one rule applied everywhere, probably by running the project's formatter configuration over all test sources instead of hand-editing a single file. I apply it here so that `QStringList{ "before" }` and the aligned continuation under `QCOMPARE(` match what the sibling test files get.

This is whitespace only. The parentheses around the multi-element `QStringList{ ... }` stay, because they stop the macro from splitting on the commas. Every literal must stay byte-identical, including "Cannot open file NDWL.bmp." and the "a0:100" event strings. The test suite should build and pass unchanged, which is the only check needed. The other files in the project still need a look so none keep the old spacing.